Sessions ignore SET DATEFORMAT and SET DATEFIRST. Date text such as "01/02/2012" is always read month first, and DATEFIRST cannot be changed, so scripts written for dmy or ymd settings get wrong dates or errors. Both settings should be accepted, with their range and order checks, and should apply only to the session that set them, for the rest of that session.

Today the session class keeps flags for NOCOUNT, IMPLICIT_TRANSACTIONS, XACT_ABORT and FMTONLY, but nothing for date order or first weekday. The parser of US-style date text reads three numbers as month, day, year with no other choice. I am making that parser follow a date order kept in a thread_local DateSettings that dateSettings() returns, because the parser runs deep inside SQLite functions and has no session to consult. A thread_local alone is not enough. Batches from different sessions can probably run on the same thread, so one session's SET DATEFORMAT dmy would leak into another's. So the session owns its own m_dateSettings, declared next to its other SET flags. setOption updates it and copies it into the thread value. The batch code also still has to install it at the start of each batch, which I need to wire up.

I also declare widenDecimalChecks, taking a database and a list of column pairs, next to upgradeExactColumns. What it does with decimal checks still needs its own look. Tests should cover the following. SET DATEFORMAT dmy makes "01/02/2012" the first of February. SET DATEFORMAT ydm leaves "2012-01-02" as 2 January. A second session keeps mdy while the first uses dmy. An order outside the six valid ones, or SET DATEFIRST 0 or 8, raises its error.